A share link on a page that names no image falls back to the default image URL "icon.png", but the share library treats every image URL as something to fetch, and its URL loading only speaks http and https. A page author means the bundle's icon, yet that icon never reaches the share. When the image URL is not an absolute URL, it should be read as the name of a bundle image, shared without any request, and traced so it is clear where the image came from. The sample page's own share link should also be checked: it must present the sheet and share a plain https link for both WeChat and QQ.

Today `ShareLibrary::chooseImage` does one of two things. If there is no image URL, it records the image passed to the sheet. Otherwise it posts a background load of the URL and records the outcome. `recordSharedImage` knows only three sources: `imageUrl`, `passedImage` and `none`. When a share link has no image, the trigger sets the image URL to "icon.png". That is relative, so the load probably fails every time and the share quietly falls back to the passed image, or to none. The page author clearly means the bundle's icon, and today it is never used.

My plan is to split the cases in `chooseImage`. If `platform::parseUrl` rejects the image URL, I treat the text as written as a bundle image name and look it up with `platform::imageNamed`. A bundle look-up is quick and local, so it can stay on the main thread. I considered two other routes. One is turning the name into a file URL so it goes through the existing loader, but that loader speaks http and https only. The other is changing the default name, which does not help, because any relative name would still break. This needs a new `bundleImage` source, traced as "share image from the bundle's <name>". If the bundle has no image by that name, the share falls back to the passed image. I want the reason in the trace, so `recordSharedImage` gains a `why` argument that is appended to the "as passed" and "without image" traces. The header comment has to describe both kinds of image URL.

There is a related problem. A trigger's image URL currently outlives its share and overrides a later plug-in share's passed image. The plug-in share path should call a new `clearShareImageUrl`, and the UMShare tests need rewriting around that.

The tests for this file do several things. One navigates to a share link without an image and picks sina. It checks that the source is `bundleImage`, that the bytes equal the bundle's icon.png, that the share trace has exactly those two entries, and that no http trace appears. A second test pulls the `#/%5BUMShare%5D…` href out of the sample bundle's index.html. It checks that the sheet is presented once and that the WeChat link parses with scheme https. It also checks that the QQ link equals the WeChat link.